A few lines across the sources, including the resident-memory report line in this tool's summary output, run past the project's column limit and do not match what the code formatter produces. Reflow them so the code is consistently formatted, with no change in behaviour or output.

The summary in main prints CPU share, resident memory, the longest event-loop stall and the monitor-check timings. The resident-memory printf sits on one line that is longer than the width the formatter now enforces. Neighbouring calls already wrap their arguments. The same kind of overlong line appears elsewhere: the TCheckEngine constructor signature, the test fixture's Add helper, the listen/getsockname condition in the silent server and the insert_or_assign into FInFlight, while the Expected table in the engine test is wrapped differently from the formatter's layout. The cause is probably a narrower column limit, or one applied more strictly, that these lines were never reflowed to meet.

I let the formatter's own breaking style decide the layout rather than splitting strings or renaming things by hand. That keeps a later run of the formatter a no-op. Here that means opening the printf call and putting the whole argument list on the next line. The format string and the arguments, Rss / 1024.0 and Verdict(Rss < 80 * 1024), stay exactly as they are, so the printed text cannot change. There is nothing new to test. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.